The two window-responsiveness tests for a silent device only report the longest event-loop gap when they fail. When they pass, we have no idea how close the gap came to the limit, so we can't spot slow creep or tune the threshold. The measured gap should appear in the test output on every run.

Both connectingToASilentDeviceKeepsTheWindowAnswering and pumpCommandToASilentDeviceKeepsTheWindowAnswering stop the watch and get a std::chrono::milliseconds gap. They then check it against kLongestGap with QVERIFY2. The number only reaches the log through the failure message "the window stood still for %1 ms". A passing run prints nothing, so headroom under kLongestGap can't be seen. I want an informational line right after watch.stop(), before the check, in both tests.

I'll use qInfo, not qDebug, because qInfo is probably less likely to be filtered out of normal test output. The printf-style form needs a portable format. The count type of milliseconds is implementation-defined, so I cast to long long and use %lld rather than guessing the width. Placing the line before the QVERIFY2 means the value is still logged when the check fails. No assertion changes, and the limits stay as they are. No new test is needed. It is enough that the line appears in the output and both tests still pass.